The wheel never turns, yet its control keeps the whole picture read from its file in memory for as long as it lives, and a resting image framed on the key colour besides. For a large wheel picture that is a lot of memory held for nothing. A control that does not turn should keep only what it paints. It should read its file again only when it must be built anew, for example at another size. If the file has gone by then, it should go on showing what it showed, stretched to its new place, and never paint blank.

Today the control holds picture_ for good. When it is at rest, rotatedImage() builds lazily from source_, or, when that is empty, from sourceOnKey(restingPicture_, sourceKey_), where sourceOnKey is a member that scales picture_. At device pixels, paintRect() takes its shown size from paintImage_'s device-independent size, so the painted image always covers the whole frame, key colour and all. A wheel that never turns therefore keeps three things: the picture at its kept size, the scaled source, and a frame-sized painted image. Only the last is actually needed to paint it.

The need has two parts. First, at rest with the frame left undrawn, the painted image can be just the picture. Painting then has to place it where the frame would have put it, at the frame's scale. That calls for a painted-image rectangle separate from paintRect(), worked out from the frame size and the picture's offset in device pixels. Second, the picture read from a file can be let go once it is built. The ShownPicture that holds it has to remember the size it kept, still answer fits() for that size, and read the file again on demand. I am making this opt-in for controls that do not turn. A spinning control rebuilds every angle, and rereading the file each time would cost far more than the memory saves. sourceOnKey becomes static and takes the picture explicitly, so the rebuild can run on a freshly read image rather than the member.

The edge cases matter most. With the file removed, BuildRotatedImage must not clear the painted image. It should only update builtSize_ and builtRatio_, so the old image is drawn stretched. rotatedImage() with a released picture should read at the kept size. If that read fails it should leave restingBuild_ set rather than produce an empty image. picture() will return an empty image while released, and I am documenting that in the header.

In this test file, I first pull the 60 by 180 red bar out of the device-pixel test into a small helper, barPicture(), because a new test needs the same picture. The new test checks that the unframed picture paints exactly as the framed turn would. It covers both centred and corner placement. The control sits at an offset inside the parent, at 10, 20 and 300 by 290, so a placement error in the new paint rectangle cannot hide. The expected image is built independently. It takes deviceDrawing, scaledHardEdged, pictureOnKey, turnedPicture and paintReadyImage, then draws the result into the control's rectangle over the parent colour. That is compared against a grab of the parent in RGB32.

The second test pins down the release itself. It saves an antialiased red ellipse on a transparent 400 by 380 image to a temporary directory. It then reads it with readPicture at the shown size into two controls side by side, one keeping its picture and one releasing it. At 190 by 180 and again at 230 by 220, their grabs must match. The released control's picture() must be empty and the kept one's must not, which shows that the resize reread the file and let it go again.

Finally the test removes the file and resizes the released control to 250 by 240. The grab must have that size and still show picture colour at its centre, proving it keeps painting the old image stretched. These tests need the picture reader header plus QFile, QPainter and QTemporaryDir includes.